Once a request or answer is under way, or a connection is in the pipe after a 101, the proxy has no bound on how long it waits when no bytes move. A stalled client or backend can hold a connection open indefinitely. Operators want a configurable idle limit in the config, named `idle_timeout_ms`, with 0 meaning no limit.

Today parse_config reads head_timeout_ms, max_connections and max_connections_per_client through guard_value, and each has a most-value constant plus its own error message. The new idle limit is a plain integer in milliseconds, so I read it the same way, into st.idle_timeout_ms. It defaults to 0, meaning off, and its upper bound is a day, kept in a new constant next to the others. An invalid value sets "idle_timeout_ms invalid" and fails the parse. I check it after max_connections_per_client, so that field's error wins when both are bad. This mirrors how the other checks already order their messages.

The rest of the change lives elsewhere. ProxyState gets the field, and clear_state zeroes it. The Exchange gets an idle clock, and the relay and send paths gain timed variants. Tests should check three things. 86400001 and a string value are rejected. Both fields being bad gives the per-client-cap message. The default is 0, and 86400000 is accepted.